The names around the bridge between script and native code no longer say what they do. The helper that turns a value into the text written for console output and error reports has a generic name that hides its purpose. The word "settle" is used for the native side replying to a pending async call, which blurs with the promise's own settled state and makes the call path harder to follow. I want clear, consistent vocabulary on both the script and native sides, with no change in behavior: the same console text, the same batching, and the same resolve and reject results.

Today the prelude defines `describe`, which turns any value into a string: strings pass through, errors get their stack appended when they have one, and functions become a bracketed label. `format` joins the console arguments with it, the listener loop hands its output to `native.reportError`, and the prelude's returned object exports it. The same object exports `settleAll`, which walks a batch of targets, treats a negative target as a rejection, skips ids no longer in `pendingCalls`, removes each entry before calling its resolve or reject, and so runs all reactions in one microtask drain. The native side mirrors this with `settle`, `Settlement`, `CallSettler`, `settled`, `makeSettlers` and `settleAllFunction_`.

The trouble is only naming. "Describe" does not say the text is meant for the console and for error reports. "Settle" is the word for a promise's end state, yet here it names the native side giving its reply. I'm renaming to `consoleText` and to `answerAll`, with the local `answer` and the comments now saying "answers". The native side moves to `answer`, `Answer`, `PendingCall`, `answered`, `makeAnswerers`, `answerBatch` and `answerAllFunction_`. I'm not touching the algorithm or the order of operations, so any difference in behavior would be a mistake.

The main risk is a missed reference across the boundary. The native side probably fetches the prelude's exported functions by property name, so wherever `settleAllFunction_` is filled in has to read `answerAll` now. If nothing reads the new name, `answerBatch` skips the call because the function is null, and promises hang without any error. Any native code that looks up `describe` also needs a look. `forgetCall`, `asyncMethod` and the listener path keep their names. `makeCallSettlers` is being renamed too, so its callers have to follow.

Tests should pin down the behavior through the new names. A batch mixing positive and negative targets should resolve and reject the right promises in one drain. A call forgotten before its answer arrives should be skipped quietly. A second resolve or reject on the same pending call should do nothing. Console output and reported errors should still show the stack for errors that have one and the function label for functions.